When a video frame carries a non-zero orientation (90, 180 or 270 degrees), a crop on the video layer selects the wrong part of the picture. The crop should apply to the picture as the viewer sees it, upright, so cropping behaves the same whatever rotation the stream was stored with.

Today video_uniform maps the crop rectangle straight into texture space. It scales crop.u0..u1 across the visible width and crop.v0..v1 across the visible height, then divides by the coded size. Those are the frame's stored axes. The quad is then turned by the frame's orientation (p.rotation + turn), so for a 90- or 270-degree frame the crop's u ends up along the shown vertical axis, and for 180 it takes the mirrored region. The caller thinks in shown coordinates, so that is what the crop should mean. I'll convert it into stored axes first: swap and flip the u/v bounds per orientation, leaving Deg0 unchanged. After that the existing visible-rect arithmetic stays the same.

Doing the conversion here is better than making every caller pre-rotate its crop. The header comment needs to say `crop` is in shown coordinates. The per-plane clamping that comes after probably should use the converted rectangle too, and I still need to check that. Tests should pin an asymmetric crop for each of the four orientations, checking that uv_rect matches the expected stored region, and that a full crop of 0..1 is unchanged.